Each benchmark program repeats the same setup for a fresh catalog: it deletes any old DIR/bench.qwl, builds it from the template, opens it, marks preferences as set and points the storefront page at DIR/site/. Only the per-benchmark preferences differ. The shared setup should live in one place so the benchmarks cannot drift apart.

The publish, order-page and image benchmarks each have a Build that repeats the same steps: RemoveFile on dir + "/bench.qwl", BuildTemplateCatalog, Catalog::Open, then one preferences().Set call. That call mixes the shared "Preferences Set" and "HTML File" entries with the benchmark's own ones. The shared bench header already holds QuietUi and the Generate helper for DIR/bench.qwl, so the setup helper belongs there too. It is inline, so each benchmark can include it without a link change.

I make two Set calls, first the fixed pair and then the caller's vector. This beats merging the two lists into one, because callers pass a plain braced list. It also means a caller could override the defaults, which is probably fine. I still need to check that Set applies the fields it is given and leaves the rest unchanged, so the second call keeps the first call's values. The header now needs schema.h, probably for FieldValue, and files.h for RemoveFile. The header spells sql::Value in full because it cannot rely on each caller's using-declaration. A test should check that a catalog built this way has both the defaults and the extra preferences, and that an old bench.qwl is replaced.